Long messages in the message log run off the right edge of the screen and their ends are lost. A long file path is the usual case. Each message is drawn as a single line however wide it is, and a newline inside a message does not start a new line either. Messages should wrap to the width of the view, less a margin on each side. They should break at spaces where possible and inside a word when a single word is too wide, so that no text is lost. Newlines should start new rows. Fading and the open chat line should behave as they do now.

Today `MessageLog::draw` places the log 16 units in from the view's left edge. It draws each of up to `shownLines` messages with one `font.draw` call, stepping 16 units up per message. With the chat line open, the edit line sits at `bottom - 16` and the messages start at `bottom - 32`. With it closed, the messages start at `bottom - 16`, each in white at `lineAlpha(i)`. Nothing compares a message's width to the view, so anything wider than the view is clipped at the right edge. The fix is to lay each message out as one or more rows and stack those rows instead.

I want the wrapping in a free function, `wrapLogText(text, width, measure)`, declared in the header. It takes a measure callback rather than the font itself. In `draw` the callback calls `font.getLineWidth`. In a test it can be a made-up rule that needs no font or view. Counting characters would be simpler, but the small font is probably proportional, so the breaks must follow the measured width. I considered wrapping messages once, when they are stored in `m_lines`, and rejected it. The width depends on the current view. Also, `lines()` and `lineAlpha(i)` are defined per message, and splitting messages at storage time would change what they mean. Wrapping at draw time keeps a message as one entry, and its alpha applies to all its rows.

The algorithm splits the text at newlines. An empty segment becomes an empty row, so an empty text gives one row and a blank line inside a message is kept. Within a segment, whole words are added while the measured substring fits within `width`. The spaces at a break are dropped, but spaces inside a row stay. If not even the first word fits, as with a path, the row takes as many characters as fit and always at least one. That minimum keeps a zero or tiny width from looping forever and keeps every character of the text.

In `draw` I keep a count `taken` of rows used, counted up from the bottom. The open chat line takes the first row. For each message, newest first, I add its row count to `taken`. Then I draw its first row highest and its last row just above the newer messages, at `bottom - 16 * (taken - r)`. The available width is the view width less twice a new `margin` constant of 16, which also replaces the literal left offset. While the chat line is open, the text keeps the colour the interface set: I skip `glColor4f` both per message and for the final reset, as the open branch does today. `shownLines` still limits the number of messages, not the number of rows.

The header also needs `<functional>`, the `margin` constant, and updated comments on `draw` and `lineAlpha`. The test needs `<algorithm>` for `std::count`.

The test should use a measure that is not the character count, for example 'W' three units wide and every other character one unit. It should pin down these cases:
- a short text, returned unchanged;
- the empty text, giving one empty row;
- an exact fit against a width one unit short;
- breaks at spaces, with the spaces at a break dropped and the spaces inside a row kept;
- a break decided by the measure rather than the length;
- a path wider than the log, broken inside the word, including after a short first word;
- newlines, including a blank row between them;
- width 0, giving one character per row.

It should also check that every row longer than one character measures within the width.